When a window manager gives keyboard input to a ⎕WI Window that Qt does not count as active, so that there is no application focus widget, a key typed on a focused Button is not handled correctly. The form's onKeyDown should fire exactly once for the window and once for the button, just as it does when the window is active. Without this, APL forms lose or duplicate key events under some window managers, and callbacks see the wrong number of keystrokes.

The event filter forwards a key that a ⎕WI control leaves unhandled to its window's form. The window reports its own onKeyDown, and the control has already raised the key for the window. To avoid raising it twice, the filter checks the focus widget. If that widget is a ⎕WI control other than the watched window, the filter returns false and the window does not raise it again. The check reads QApplication::focusWidget(), which is null when Qt counts no window active. In that state the guard fails, and the key probably ends up raised on the window a second time as it passes up from the button. The fix in the filter is to ask the watched widget for its own focusWidget(), which Qt keeps per window whether or not the window is active.

This test file needs a regression test for that state. Reproducing it reliably is the awkward part. I show a second window V, activate it and wait for it to become active. I then give the button in W focus and hide V, which leaves no active window. I wait until QApplication::activeWindow() is null. I also assert two preconditions: W's own focusWidget() is the button, and the application focus widget is null. Without these, the test could pass for the wrong reason.

I tie onKeyDown on both W and W.B and send a 'y' click to the button. I compare only the tie, event code and character columns of the queue. The expected queue is exactly one row for W followed by one for B: the window first, as in the existing key test, with no duplicate. The file also needs the QApplication header for activeWindow and focusWidget.